On Linux, a stop signal (such as Ctrl-C or a termination request) sent to the windowed program during start-up is not treated as the user closing the window. This matters most when FormCreate has a message box open. The signal should close the program as a user's close would, including a box raised at start-up. The headless run on Linux should also follow the console-to-headless rename that the Windows side is getting.

Today QtDesktop::makeWindow builds the TForm1 and returns it. Nothing ties a stop signal to the form, so a box opened by FormCreate cannot be answered by a signal. I want the signals to count as the user's close from the moment the window exists. The watch should be a member that is installed when the desktop is constructed, so a signal that arrives early is not lost. The callback can only run once the form exists. In makeWindow I give the watch a lambda that calls form->userClose() on the raw pointer. I capture form_.get() rather than `this`, which keeps the callback tied to that form alone. Member order matters: stops_ is declared before form_, so it is destroyed after form_, and the watch's teardown needs a look so that it can never fire on a form that is already gone.

The same file picks up the rename. The includes move from console/ to headless/, and posix::ConsolePlatform becomes posix::HeadlessPlatform in the branch for a run without a window, which passes the value to runHeadless. A test should check that a signal raised while a start-up box is up closes the program as userClose would.